Header and request-line checks let a NUL byte through. A Host value or a method that contains a NUL is taken as well-formed when it should be rejected. These checks are meant to admit only the listed characters, so parsing should refuse such bytes.

Today isHostValue and isTokenByte accept a byte when it is alphanumeric or when std::strchr finds it in a string of allowed punctuation. std::strchr counts the terminating NUL as part of the string it searches. So for c == 0 it returns a pointer to that terminator, not nullptr. std::isalnum(0) is false, so NUL falls through to strchr and is treated as allowed in both the host value and the method token.

I could add an explicit c != 0 test at each call site. A small helper, isOneOf, that searches a string_view is cleaner and fixes both places the same way. A string_view built from a literal stops at the NUL, so the set no longer contains it. Other uses of strchr on single bytes in the project probably need the same look. Tests should check that a Host value and a method each containing an embedded NUL are refused, and that ordinary hosts (including IP literals with ':' and brackets) and methods with tchar punctuation are still accepted.